Importing a bundle that is about as large as the collection or larger, such as restoring a whole bundle into an empty collection, is slow. Each voice added updates the index of sounds one key at a time. Such imports should take much less time. The results must not change: a sound that appears twice in the bundle is stored once, parents and sets still find their voices, and afterwards the collection file has its index of sounds, whether the import was kept, cancelled or refused. A commit that fails should leave the collection as it was before the import.

Today the reader adds voices one by one inside a single batch. For each voice it asks `held_`, when there is one, whether the sound is certainly not in the collection, and otherwise calls `holdsSound`. Every insert keeps `voice_by_content` up to date. When the keys arrive in no useful order, each new key probably lands on a page of its own, and that page is read and written again. When the bundle is at least as large as the collection, this per-insert upkeep dominates the run. Building the index once at the end would sort all the keys in a single pass.

So when `held_` exists, I set the sound index aside at the start of the import, and the collection rebuilds it when it commits. This leaves one hazard. While the index is aside, `holdsSound` and `voiceWithKey` read every voice. A voice the filter cannot rule out, such as a repeat of a sound within the bundle, would then trigger a full read. I could keep the index aside and accept that cost, or keep a separate in-memory set of keys. It is simpler to rebuild the index the first time a lookup is actually needed and keep it from then on. Parents and sets find their voices by sound, so the first parent or set line also rebuilds it. I'll put that behind a small `afterVoices` helper that also sets `afterVoices_`. Rebuilding when the index is already present does nothing, so these calls cost nothing after the first one.

Failure paths matter. In the current code, `commit` runs outside the inner try, so if it throws, nothing rolls the transaction back. Now `commit` does real work, namely building the index, and is more likely to fail. I'll move it inside the try, after the end-of-file checks, and skip it when the import was cancelled, so that any failure takes the same `rollback`. Dropping the index happens inside the transaction, so a rollback should bring it back. The collection also forgets the saved definition at that point.

The test should import a plain bundle and a bundle holding one sound twice, each into a fresh collection. For the duplicate case it should check that three voices are stored, one is counted as already there, and the renamed copy is absent. It should then import a bundle with a wrong voice count and check that it is refused. After each of the three imports, the file's content-key index should match the original collection's.